Home Assistant has no way to show how far a controller is through a firing run. The run's state goes to a topic named after the run, which no discovery entity can know in advance. Each controller's device should report the current segment out of the total and the time left in the run. Both should be unknown while no run holds the controller.

Right now discoveryMessages publishes each controller's entities and ends with the mode select and the manual output number. The controller's own state JSON carries only the run's name. A run's progress lives on the run's own topic, and discovery cannot name that topic ahead of time. So I plan to add the segment, the segment count and the seconds to go to the controller's state. Two sensors then read them from the same state topic, gated on controller availability like the other entities. The segment sensor's template gives None unless both fields are defined, so it reads unknown when there is no run. The time-to-go sensor is a duration in seconds.

The new sensors go at the end of the list, so this discovery test must expect two more topics. Its "last" index, which checks the select and number, becomes size minus 3. The bridge test's counts also rise: entities go from nine to eleven, and the rendered configs and templates go up by two. That test should confirm that the state during a run shows segment 1 of 2 with a time to go.